The sync must refuse an envelope the server serves again after this computer saw it replaced, and that refusal has weak spots nobody checks today. A server can first serve many versions of the item that open nowhere, or many junk items it then deletes or leaves out of a complete answer, until older versions are forgotten. It can also serve a version that does not open here, or V1 in a spelling different from the one first held. In every such case the last good version must stay shown, or a deleted item must stay deleted. The item must count as refused, across restarts too.

The refusal test covers replaced envelopes served again in other spellings, after many newer versions, after restarts, and in complete answers. It also covers the current envelope served under another kind. But every case goes straight from the good history to the bad answer. Nothing in between tries to wear down what the store remembers. The memory of replaced envelopes is probably bounded: a fixed number of digests per item, and a fixed number of deleted items, which I think are EnvelopesSubstituidos::resumosPorItem and removidosGuardados. A server that sends enough junk first could push V1's digest, or the deleted item's entry, out of that memory. No case covers a version that simply fails to open, under a foreign key or under another item's label. No case covers V1 first held with padding "=" and served back as written.

I want the table to grow without more positional columns. So I give the struct members defaults and write the new cases with designated initializers. The new fields are a function that builds a version that does not open, a count of junk versions of the item itself, and a count of junk other items. Two more fields are a flag that the item was deleted before the misbehaviour, and a spelling for how V1 is first stored. V1's sealed text is kept separately so the stored spelling and the served spelling can differ.

The junk goes in an answer of its own, injected with falharProximas as a raw 200 at the current revision and marked incomplete. Each junk version is sealed under a random key, so it opens nowhere. The extra items are then deleted by the misbehaving answer itself. When that answer is incomplete they come with apagadoEm set. When it is complete they are simply left out, so absence deletes them. Junk versions of the item itself are never listed as deleted. I pick counts past each limit, the limit plus 8 or plus 6, rather than exactly at it, so an off-by-one in the bound still fails. For deletion cases I delete on the server and sync before the junk, which puts the item in the removed memory and not just the replaced one.

The expectations change a little. For a deleted item, the check is that it is absent from abertos after the bad answer and after a restart, in place of checking its title and kind. It must still be the only id in ilegiveis and recusados. That also checks that the deleted junk items do not linger as unreadable. The side check with a second account using the same key must now expect unreadable content exactly when the served version does not open at all. Before, it always expected none.

Refused versions now probably log one line each, and junk floods produce many. So I wrap the loop in a CapturaDoLog to keep the output clean. If the store does not yet bound or prune correctly under these floods, the production side needs changes. Refusing by digest must outlive junk, and failing-to-open versions must count as refused while keeping the last good copy. That code still needs a look.

The test should pin down a few things. A forgotten slot must never let V1, or a deleted item, come back. A non-opening version must never replace the held one. The copy on disk must match after a restart. A genuinely new version must still be accepted afterwards.